When reading trunk settings from the scanner, the base/offset line of a bank, the fleet-map blocks and the control-channel value are taken from whatever is in the buffer after a fixed pause. If the receiver answers late, those values come back empty or wrong with no warning. The buffer can also hold the "OK" replies of earlier key presses, and those can be mistaken for the answer. Each value should be read from the receiver's actual reply to its own query, however late it arrives. Any value that never arrives should be named to the user, so a partial read is never silently taken as complete.

Today `readLine2` sends the display query, pauses `kDisplayWaitMs`, then searches `readAll()` for "LCD2 [". `readFleetMap` and the control-channel step in `readTrunkBankStage` do the same after their own waits. Whatever has arrived by the end of the pause is treated as the whole answer. A reply that comes a little later is lost and the value is left blank. In `readBaseOffset`, four enter keys are sent just before the display query, and their "OK"s can sit in the buffer ahead of the display text. The transport now cuts incoming data into complete lines, so late replies and replies from earlier keys arrive as separate lines and can be told apart.

I plan to keep the existing send-and-pause and still hand what `readAll()` returns to `awaitReply`, along with the command and a further wait. It should pick out the reply that belongs to that command and wait once more if it is not there yet. The other parameter readers are moving to this pattern, and matching them keeps the timing mostly unchanged on a fast receiver. I considered `exchange`, but it is for set commands that answer "OK", and these are queries whose content I parse. When no reply comes, I record it with `noteNotTransferred`, and the run's `BusyGuard` later lists every such item in one error message. Each parser then gets an empty string, which yields nullopt or no value, so the old "leave it blank" behaviour stays as the fallback.

The note needs a readable name. For fleet blocks and control channels, `describeCommand(cmd)` should do. For the display line, the command alone says nothing about which bank it came from, so `readBaseOffset` sets a context of "bank N" before its loop, and `readLine2` reports "base/offset line of " plus `t.context()`. I still need to check that `context()` is not stale when `readLine2` is called from somewhere else.

Tests should cover four cases. A reply that arrives after the first wait but within the second is parsed correctly. Enter-key "OK"s queued before the LCD reply are not taken as line 2. A missing reply adds exactly one note naming the bank or command. A stopped transfer shows no message.